Flushing the private cache costs one file write per changed block. When a file is written at a flush point, most of its changed blocks sit next to each other, so writing it out takes many small calls and is slow. Neighbouring changed blocks should go out together in a bounded number of larger writes. The blocks must still go out in ascending order, and a failed write must leave the unwritten blocks listed as changed.

Today `writeout` sorts `changed_` and walks it one entry at a time. It skips an entry whose slot no longer holds that block (`*slot.tag != blk + 1`) or is no longer changed, and hands each remaining slot to `writeslot`. On the first failure it stops, erases the entries already handled and returns false. So each block costs one call, even when the blocks form one long run.

I will group runs of consecutive block numbers and write each run with a single `file_->writeat`. The run's slots are copied into a reusable `stretch_` buffer, and each run is capped at 256 blocks so the buffer stays bounded. A run of one block still goes through `writeslot`. Detecting a run means comparing `changed_[done + n]` with `changed_[done] + n`. That only works if the list holds no stale entries and no duplicates. A stale entry would copy another block's data, and a duplicate would cut a run short. So the skip test becomes a `compact()` step before the loop, which probably sorts, drops stale and clean entries, and removes repeats. I still need to confirm that it does all of that. I also need to check whether `writeslot` trims the last block against `heldend_`, since a stretch always writes whole blocks.

On failure nothing in that stretch is marked clean, and `done` stays at the stretch's start, so those blocks remain in `changed_` and the function returns false. Tests should pin down several things. Contiguous changed blocks should produce few writes. A gap should split a run, and the cap should split a long one. A block evicted and changed again should go out once, with its current data. A failed write should leave its blocks listed and still flagged as changed.